Posting an event to the control bus gives the caller no way to tell whether the event actually went in. It can be lost to a full ring, a missing ring or a missing control-in stream. The MIDI-in callback needs to know how many events it lost so that it can count them and warn once. Posting should say whether each event was accepted.

Right now app_bus_post returns void. It returns early when the app has no control-in stream. It looks up the producer ring with a warning when the index is unconnected. It ignores the result of lf_ringbuffer_write, so a full ring drops the event without a trace. The MIDI-in callback runs in the real-time path, and it can't just print on every loss. It has to count the drops and leave the reporting to the background thread, which means it needs a per-event answer. I'll make the function return 1 when the write succeeds and 0 in all three drop cases. The header comment should say the same thing: a missing ring still warns, and the other two cases are silent.

Existing callers that ignore the result don't have to change. The MIDI-in callback will add up the failures. A test should fill the 64-slot ring from one big packet and check that exactly the overflow is counted as dropped.